The output stream setup is hard to read and review. NewOutputStream and AddVideoStream each carry long inline blocks that do unrelated jobs one after another: codec tag and header placement, choosing the encoder pixel format (with the JPEG full-range special cases), and applying the quality, matrix, rate-control and pass settings. Anyone changing one of these concerns has to wade through the others. The goal is to split these concerns into separate, self-describing pieces. Behaviour must stay exactly the same for every codec, container and setting combination, so existing encodes produce identical results.

Right now AddVideoStream sets enc->pix_fmt from s.FramePixFmt and then works through the codec's pix_fmts list. When the compliance is at or below FF_COMPLIANCE_UNOFFICIAL it swaps in a hand-written list for MJPEG or LJPEG that also holds the YUVJ full-range formats, and it falls back to the first entry of the list when the requested format is not in it. The same function then handles intra-only GOP, qscale and global_quality, the intra and inter matrices, the rc_override copy, the default initial buffer occupancy, intra DC precision, and the PSNR and pass flags. NewOutputStream separately picks the codec tag per media kind and decides where headers go: the video global-header setting bits 1 and 2 when that setting is non-zero, otherwise AVFMT_GLOBALHEADER from the container. Each header flag is mirrored into the generic options context when one exists.

Nothing is broken. The trouble is that these blocks sit in the middle of long functions, and related work in other parts of the codebase is also being split into smaller named steps. I plan to lift each block into its own function in the anonymous namespace: one for the pixel format, one for the video quality settings, and one for the tag and header placement. Each function takes exactly what the block reads. For the pixel format that is the encoder context and the codec. For the quality settings it is the context, the settings and the parsed overrides. For the tag and headers it is the encoder, the options context, the settings, the kind and the output format. I am keeping them as free helpers instead of TCustomFFmpeg members because none of them needs object state beyond what is passed in. Keeping them file-local also avoids touching the class declaration.

The edge cases all have to carry over unchanged. A null codec leaves pix_fmt untouched. A codec with a null pix_fmts list and no JPEG override also leaves it alone. The LJPEG list still includes BGRA. The header logic must keep its else-if form, so that a non-zero VideoGlobalHeader for video fully replaces the container's preference. That holds even when only bit 2 is set, in which case no global header is forced. The options pointer can be null and is checked before each write. The rc_override allocation failure still throws "error parsing rc_override". A failed matrix allocation is still silently skipped.

One subtle point: the call site now passes FGenericOptions.CodecContext(Kind) directly as an argument. The old code fetched it into a local after computing the tag. Evaluation order does not matter here, since fetching the context has no visible effect on the tag. I should still confirm that nothing later in NewOutputStream used the old options local. The pixel format helper must also still run after s.FramePixFmt is assigned. It also depends on strict_std_compliance having already been set on enc by that point, so I need to keep the call where the block was.

No other code needs to change, because the helpers are private to this file and the call sites keep their positions. The includes for std::trunc and std::memcpy are already in use here.

A test should pin the behaviour. MJPEG with the requested format YUVJ422P should keep YUVJ422P only under unofficial compliance and otherwise fall back to the codec's first format. A video stream with VideoGlobalHeader set to 2 in a global-header container should get LOCAL_HEADER but not GLOBAL_HEADER. A non-zero qscale should set QSCALE with global_quality equal to the truncated lambda. Pass 1 and pass 2 should set their respective flags. rc_override_count should match the parsed overrides.